When reading stored download times, a damaged database row can hold any integer as its day. The code offsets that value before checking it, which can overflow. Such rows should simply be skipped, while valid rows keep landing in the same day slots.

Today, ReadDownloadTimes takes the day column and computes day = value + 1 - today right away. Only then does it check that day lies in 0 to kWxDayCount - 1. The comment already says rows outside the table are not ours to keep. But a damaged row whose day sits near either end of int64 makes that arithmetic overflow before the check can reject it. That is undefined behaviour, and the check might even let the row through. Group and area are compared raw, so only the day needs this.

I could use a checked subtraction, but it is simpler to move the comparison before the offset. I keep the raw value as validDay and accept it only if it lies between today - 1 and today - 2 + kWxDayCount. Those two bounds are the same range as before: day >= 0 and day < kWxDayCount. They probably never overflow, because today is a real day number. After the check, the offset is small, so I compute day from it there. The comment should say why the order matters.

A test should do two things. First, it should insert rows with INT64_MIN and INT64_MAX days and confirm they are skipped. Second, it should confirm that rows at today - 1 and at today - 2 + kWxDayCount still fill indices 0 and kWxDayCount - 1, and that one day beyond either bound is dropped.